When a script reads an object that the board does not have, for example R(0x9999, 1), the call looks successful in the scripting output. The link worked, so the function result is 1, and only the printed values are shown, even though the subsystem refused the request and returned a nonzero ZEL result code. Only calls whose result is 0 get a red note today. A refused request should also get a red note after its printed line. The note should name the line, the call and the ZEL result code in hex, so users can see that the board turned the request down. Accepted reads should stay as they are.

Today the output queue marks a call as failed only when `call.result == 0`. It then holds a red note, "line N: R failed: <text>", to show after the printed values. A read of an object the board lacks comes back with result 1, because the transport worked. The refusal lives only in an output whose help text says it is the ZEL result code. Nothing looks at that output, so the refusal goes by without a note.

I want the Lua run to find which output carries the ZEL result code. It can do this by searching the function's help text for "@<digits> = ZEL result code". That way every registered function that documents such an output is covered, with no list of names to keep in step. The run should then put the code into the call record. The queue gets an `IsFailure` check, true for result 0 or for a present, nonzero code. `FailedCallNote` then says "R was refused by the subsystem (ZEL result code 0x%08X)" when the result is nonzero. Edge cases matter here. A function without that help line has no code and must act as before. If the output count is shorter than the code's index, the code is not set. The search must demand "@" before the digits and allow at most two digits, so stray text matching " = ZEL result code" does not count. A code of 0 is not a failure.

This test runs the real script view against the board simulator. It reads 0x9999 and then 0x2013, and expects five lines once the output is split on newlines. The first printed line begins "1\t0\t". The red line after it reads "line 1: R was refused by the subsystem (ZEL result code 0x06020000): c ", with red above 150. The second read shows only its printed values and then an empty last line. This pins down that an accepted read adds nothing. It also shows the change works end to end, not only in the unit tests for the queue and the parser.